Some places in the country answer badly to things the player can reasonably type. In the sheep fold and on the high pasture, mentioning sheep gets no fitting response. In the orchard, asking about the trees or their apples gets nothing about apples. The mire does not respond to taking grass the way other grassy places do. Each of these should get an in-world reply so the scenery feels consistent.

GRID_CELL is the row table shared by the grid cells, including the sheep fold and the high pasture. It starts straight with look(), step(country_of_member) and end(), so nothing there handles the word sheep. I'll put two here_is guards before look(), one for PLACE_SHEEP_FOLD and one for PLACE_HIGH_PASTURE. Both reply to WORD_SHEEP with message 2533, using arg(0) for the fold and arg(1) for the pasture. Sharing one message with an argument keeps the wording in one place instead of adding a second, nearly identical text. In FORKED_CELL, which covers the orchard and the long meadow, I'll add a here_is(PLACE_ORCHARD) guard replying to OBJ_TREE with 2550, saying there are no apples. I'm placing it after the look block, and that ordering still needs a check. For MIRE I'll reuse the existing TAKE_GRASS row rather than writing a new reply.

The messages 2533, with its two variants, and 2550 need to exist in the text table. I still need to confirm that TAKE_GRASS works at the head of a row table the way it does elsewhere. Tests should check that sheep gives the right variant in each of the two places and does nothing special in other grid cells. They should also check that the tree reply appears only in the orchard and not in the long meadow, and that taking grass in the mire behaves as it does elsewhere.